When one source photo is resized to several sizes at once, each size's resampler redoes the vectorised horizontal pass from scratch. That includes turning every 8-row band into floats, which is the same work for every size. Each band should be transposed only once per source and shared by all the sizes, and the existing single-size behaviour should stay unchanged.

Today horizontalBandAvx2 takes the raw rows and does everything in one call. It sizes scratch.columns to sourceWidth*3*8 floats, transposes the band into it, then runs one PassPlan into scratch.results and writes the bytes out. The transpose depends only on the source rows and width, not on the plan. A job that feeds the same band to several resamplers therefore repeats it for each size. I will split the function into two. transposeBandAvx2 fills scratch.columns, and a second horizontalBandAvx2 overload takes an already-transposed float pointer, a PassPlan and a results vector. The old signature stays as a thin wrapper over the two, so other callers keep working. A caller can transpose once and hand the same columns to each size.

The transposed buffer belongs to whoever made it, so the pass-only overload must not touch scratch.columns. That is why it takes only the results vector. The filterBand in the resampler probably needs a transposed-or-null argument that falls back to transposing locally. Short bands, with rowCount below 8, still read zeros for the missing rows, and this has to hold when the columns are shared. A test should check that a multi-size job gives byte-identical output to separate single-size runs, including bands shorter than 8 rows.